The supersampling resolve spends too much time turning summed samples into output pixels. After the column sums are built, each target pixel is still averaged, divided by N² and packed (or dithered through the pixel_ops rule) one at a time in scalar code. That per-pixel stage runs for every pixel of every frame with antialiasing on, so it should be much faster on the x86 builds we ship. The output must stay bit-identical to today's box average, plain or dithered, for 2×2, 3×3 and 4×4 sampling, in both 565 and 555, at any row width.

Today resolveRow works in two stages. First it widens each sample to 8-bit channels and sums each column down the N sample rows into the 16-bit red, green and blue arrays. The comment claims the compiler vectorizes this for any N, and I believe that for this stage. The second stage loops over pixels in scalar code. It adds N column sums per channel, adds N²/2 for rounding, divides by kCount, and then calls pack555/pack565 or ditherPack555/ditherPack565 with x and y. The division by a non-power of two and the table-driven dither, which is indexed per pixel, probably keep the compiler from vectorizing this loop, so it is where the time goes.

I plan to write this stage directly with SSE2 intrinsics and handle eight pixels per step in 16-bit lanes. Every build has SSE2, so emmintrin.h needs no runtime check. For N of 2 and 4, the horizontal sum of adjacent columns is _mm_madd_epi16 against ones followed by _mm_packs_epi32. That op is applied once for N=2 and three times for N=4. The pack saturates as signed, but the sums stay at or below 16×255, so nothing clips. N=3 doesn't fit pairwise adds, so I'll gather its eight triple sums in scalar into an aligned buffer and load it. Averaging by 4 or 16 is a shift. For 9, I use _mm_mulhi_epu16 with 7282. For x below 2^13, x·7282/65536 overshoots x/9 by less than 1/9, and the sums plus rounding stay well under that limit, so the quotient is exact.

The dither is the delicate part. I can't vectorize the table lookups, so I'll restate the rule arithmetically. The level k is the highest one whose widened value W(k) is at most c. I get it from c's top bits, minus one where the replicated copy of those top bits is greater than c's low bits. The result is k+1 where (2m+1)(W(k+1)−W(k)) ≤ 32(c−W(k)), and k otherwise. At the top level c−W(k) is zero, so the comparison leaves k unchanged and no clamp is needed. I still have to check this against the definition in pixel_ops.h so the two can't drift apart. The lane products stay small enough for signed _mm_cmpgt_epi16.

The Bayer cell per lane comes from one vector built before the loop. Lane k takes the cell of pixel x0+k. Groups start eight pixels apart and the pattern repeats every four, so the same vector serves every group in the row. Row y fixes the Bayer row. Because cells come from x0+k and not k, an x0 that isn't a multiple of 4 still works.

Widths that aren't a multiple of eight leave a tail. The tail keeps the old scalar path (sum, round, divide, pack or ditherPack), indexed by i with x = x0+i, so the tail and the SIMD groups must agree exactly. The non-dithered vector path just truncates each channel and shifts it into place, as pack555/pack565 presumably do. I should confirm that those functions truncate and don't round.

Existing scene tests are too narrow to catch a lane that is off by one, so I'll add a direct test of resolveRows on random 16-bit samples. Random samples reach every level of every channel in every dither cell. I'll use width 45, which leaves a tail, and cover N of 2, 3 and 4, both bit depths, and dither on and off. Each result is compared with a reference box average computed independently in the test helpers. The test needs resolveRows from supersampling.h, which I still need to check is declared there. I'll also extend the dithered scene test to 4×4, since N=4 takes its own code path.